Message loading should also work when the source lines come from a line buffer that keeps lines in its own storage rather than as separate std::string objects. Line readers such as the part-content size check shouldn't force a string per line just to measure or test it.

TixPartContent::GetLines checks whether a part's byte size matches whole lines. It sums each line's size plus 2 for the line break. When FSize equals that total minus 2, it also drops a trailing empty line. Both steps call FSource->Get, which returns a const std::string&. With a line buffer behind TStrings, Get probably has to build and keep a string for each line it is asked about, only for its size or emptiness to be read. GetView gives a std::string_view, and size() and empty() are all this code uses, so switching to it is exact. The logic and the return values stay as they are.

The same switch is needed in the header field list, LineBytes, the body data stream and TixLineRange, which passes GetView through to its base. Tests should pin down that a line buffer and a TStringList expose the same lines. The fuzzer can compare them across chunked loads, including the cases of a final empty line and a cut inside a line.